The world benchmark times our engine and Bullet in separate benchmark entries, one engine after the other. Whatever else the machine is doing during one run does not hit the other, so the ours-versus-Bullet ratio in the summary moves around between runs for reasons unrelated to either engine. I want both engines timed under the same conditions on each scene and sleep setting, with the relative speed reported directly. The observations (peak manifolds, deepest penetration, pyramid displacement, farthest body, time until all asleep) and the summary table must stay as they are.

Right now `runOurs` and `runBullet` each build a scene, run their own step loop, collect step times between `kTimedFirst` and `kTimedEnd`, record observations, and take the median. `main` registers four entries per scene: ours and bullet, each with sleep off and on. Each entry runs alone, so the two engines run at different moments. A burst of background load, a frequency change, or a thermal swing during one of them skews that engine's median and nothing corrects the other. The ratio we care about is only as steady as the machine is between two separate runs.

The fix is to step both worlds in the same loop, one engine right after the other on each step, and time each step separately. Then any slow period covers both engines equally. To make that possible, I split each runner into an object that keeps its state across calls: `init` builds the scene and records the pyramid start positions, `step` times a single world step, and `observe` updates the `RunResult` after that step. The observation code moves into `observe` almost unchanged. I also join the two `kStabilitySteps` checks into one block, guarding only the reset of `pyramidDisplacement` with `!start.empty()`. The loop over an empty `start` does nothing, so the behaviour is the same. A driver, `runBoth`, owns the loop. I allocate both run objects on the heap because the scene and world structs are probably large.

Order matters too. If Bullet always stepped first, ours would always run right after it, on caches Bullet just used, and that would bias the result. So the driver swaps which engine goes first on every step. Each engine still gets the median of its own step times over the same timed window, so the statistic does not change.

Stopping the loop needs care now that two engines share it. With sleeping on, the loop must go at least `kStabilitySteps` and until both engines report everything asleep. The first engine to fall asleep keeps stepping, but `allAsleepAt` is only set once, so its result stays correct. With sleeping off, I stop at `kTimedEnd`, which is also the step count passed in for that case, same as before. If either scene fails to build, I print the "could not be built" message and skip the loop, leaving default results. Before, a failed Bullet build returned silently.

Elsewhere, `benchScene` drops its `bullet` flag. It calls the driver once per iteration and sets manual time from our median. It reports `ms_per_step`, `bullet_ms_per_step`, and `ratio`, guarding the ratio when Bullet's time is zero. It stores both results in `gResults` under the same `/ours` and `/bullet` keys as before, so `printSummary` should keep working without changes, though I should check how it reads those keys. Registration drops to two entries per scene, named without the engine suffix. Anyone filtering benchmarks by `/ours` or `/bullet` will need to update their filter.

To check the change: run a sleep-on scene and confirm `allAsleepAt` for each engine matches what that engine produced running alone. Confirm the pyramid displacement and farthest-body values still appear at `kStabilitySteps`. Confirm the summary table still fills both columns. Confirm the ratio counter equals our time divided by Bullet's. A scene that fails to build should print the message once and produce no timings.